The import fault test file has small style problems. The core/Ini.h include sits out of alphabetical order among the project includes. Two test comments are wordier than they need to be. The includes should follow the sorted order the rest of the code probably uses, and the comments should say the same thing more briefly. Test behaviour must not change.

The include block lists directory/DirectoryImport.h and directory/DirectoryTestKit.h before core/Ini.h, and a formatter that sorts includes would likely flag that. Moving core/Ini.h ahead of the directory headers puts the block in alphabetical order. It doesn't affect compilation, since these headers probably don't depend on their order. The comment above RefusedImportsWriteNothing says a refused dump leaves the last import "as it was" with no temporary "beside it". The comment above KilledImportsLeaveNothingPastTheNextImport talks about kill points "spread over a whole run".

I'll shorten both comments and keep their meaning. A refused dump leaves the last import and no temporary, a good one replaces it whole, and a folder no import wrote is never replaced. Temporaries of killed imports are cleared by the next import, while a running import keeps its own. Rewording inside the test bodies or renaming tests would go beyond this tidy-up. No new test is needed. The existing tests only have to compile and pass as they do now, and nothing else needs changing.